The text test for kerning across a font fallback only checks a primary-face letter followed by a fallback letter ("T" then Cyrillic "о"). The reverse boundary, a fallback letter followed by a primary-face letter, is untested, so a regression there would go unnoticed. Both directions should be pinned.

The case "kerned inside the fallback, not across faces" renders "То Tо" in f.CondS with the face map "ffppf". Cyrillic "То" checks that kerning applies inside the fallback face. Latin "T" followed by Cyrillic "о" checks that no pair is looked up across the primary-to-fallback boundary. In this case, the opposite boundary, where a fallback glyph precedes a primary glyph, is crossed only from "о" into a space. That path can go through different code when the run switches back to the primary face, so I want it covered explicitly.

I am extending the existing case rather than adding a new row, because it is the same property and the same face. The string becomes "То ТA Tо". Cyrillic "Т" before Latin "A" is a pair that would normally kern if both letters were in one face. The spaces keep each boundary separate, and the map becomes "ffpfpppf". The two pairs already in the string stay, so the old checks still hold. The expected hash has to be regenerated, and I need to check the render by eye to confirm there is no tightening between "Т" and "A" before accepting the new value.